Choice fields on the EEPROM page use a combo box sized only for the labels of the field's known choices. When the stored byte matches none of those choices, the box shows a fallback entry such as "Code 5 (bits 3:2)". That entry can be longer than any label, so it gets clipped and the user can't read which value is actually set. The box should be wide enough from the start for the longest such fallback entry, and the list of offered choices should stay as it is.

Today, when `EepromPage::Lay` builds a `Kind::Choice` control, it fills a `wxArrayString` with the translated labels of `field.choices` and hands that to `place.ComboBox`. The width is either `field.boxWidth` or -1, which lets the control size itself to its entries. After that, `AtLeastItsText` may widen it. `OtherChoiceText` produces the text shown for a byte that no choice matches, and nothing accounts for that text when the box is sized. So a box whose labels are short ends up narrower than "Code %u (bits %u:%u)" once that text is displayed.

The least invasive fix is to let the native sizing do the work. I find the longest "other" text for the field by walking all 256 byte values and skipping any byte that some choice matches under `(byte & match) == (value & match)`. I add that text as one extra temporary entry so the box measures itself with it, and once sizing is done I delete any entries past `choices.size()`. I prefer this to computing a pixel width by hand because it uses the same font and the same padding the control uses anyway. Brute-forcing 256 values is cheap, and it avoids reasoning about masks. If every byte matches some choice, the result is empty and nothing is added. The removal only makes sense when real controls exist, so I guard it with `Place::kMakesControls`. There the control is a `wxComboBox`. The measuring-only place probably still sees the extra entry, and that is what makes both agree on width.

A test should check two things. First, a choice field whose choices leave some bytes unmatched gets a box at least as wide as its widest fallback text. Second, after layout, the combo's count equals the number of choices. A field whose choices cover every byte should be sized exactly as before.